The procedures in this file branch on the debt kind `tipo` using bare integers 1, 2, 3 and 4. These are tax only, tax with fine, isolated fine, and fine replaced by the late-payment fine. Nothing at the call sites says which number is which. It is easy to misread a branch, or to get one wrong when the rules change. The same codes are also tested in other procedures and in the service layer. I want every kind check here to read by name and to rest on one shared definition. The calculations must stay exactly as they are now.

Today p61c, p62c and calcp6c each switch or branch on `tipo` with literal values. `case 1`, `case 2`, `case 3` and `case 4` pick how the payment splits into principal, fine and balances. Tests like `tipo != 1 && tipo != 4` decide the 1998 sixth-rate window. `tipo == 1 || (tipo == 4 && pe_reducao != 0)` governs the fine amortization, and the interest gross-ups for condition G and condition H are keyed to 1, 2 and 3. The meaning of each number lives only in the reader's head. The only hint in the file is comments about reductions on a "fine record". The same codes appear in the p8c procedure and in the service code that loads inputs and substitutes the fine. There 2 is rewritten to 4 when the late-payment fine replaces the original fine. So the four values are a shared vocabulary, not a local detail.

I'll include a small header, `debt_kinds.h`, and use named constants in it everywhere `tipo` is compared. Those are kTipoCtImposto for 1, kTipoCtImpostoComMulta for 2, kTipoCtMultaIsolada for 3 and kTipoCtMultaSubstituida for 4. The mapping follows from how the code treats each kind. Kind 1 touches only the tax amounts. Kind 2 splits between tax and fine. Kind 3 touches only the fine. Kind 4 uses the tax fields and zeroes `util_multa`. The service side is set to check against the same constant names through `service/calendar/tipos_ct.h`. I want these procedures to use identical names, and ideally the same values underneath. Whether the two headers share one source, or only agree in value, still needs a look.

A scoped enum would give stronger typing. But `tipo` arrives as an `int32_t` across a `CALCULO_API` C boundary, and an enum class would force casts at every `switch` and comparison. Plain integral constants keep the `case` labels and comparisons working as they do now. Nothing at the call sites changes type, and the exported signatures stay untouched. Local per-file constants would be simpler, but they would reintroduce the drift this is meant to remove.

The risk is purely mechanical: a mislabelled constant changes behavior silently. I'll check the combined cases with extra care. p62c groups `case 1: case 4` in three places. The p61c window excludes both 1 and 4. In calcp6c, kind 4 joins kind 1 in the fine amortization only when `pe_reducao != 0`. The final condition-H guard rounds `aj` only for kinds 1 to 3. That guard gets long enough that I'll wrap it, without changing its logic. Kind 4 still falls through the gross-up branches untouched, and any `tipo` outside 1 to 4 still hits no case, as it does now. No thresholds, dates or rounding calls move.

Alongside this, p8c's comparisons get the same treatment. The service code replaces its literals with the shared names. Its private `um_de` helper moves to a common comparisons header, so it is no longer defined locally. Those edits should also be value-preserving.

For testing, the best guard is a regression run over the existing cases for all four kinds. It should cover the short-payment path, the within-tolerance path and the excess path in p61c and p62c. It should also cover calcp6c with `pe_reducao` at 0, at an intermediate value and at 100, under conditions 10 and 32. Outputs must match bit for bit, because the values come from truncation and rounding. A compile-time check that the constants equal 1 through 4 would also pin the mapping directly.